The main window has no way to open the "load matchday" screen. The matchday and season lists exist twice, as the shared selector and as the window's drop-down list, and every handoff copies entries and selection between them by hand. The screen should open from the window and hand its names and selections back, using one list type throughout.

Right now the matchday code fills a `Selector`, with its `seleccionado` index and `SeleccionarTexto`. The window's `ServiciosVentana::RellenarJornadas` and `RellenarTemporadas` build a temporary `Selector` and move its entries and index into a `ListaDesplegable`. Wiring the load-matchday screen into the window means building `ControlesJornada` from the window state, and the copying would multiply. Adding conversions between the two types is the other path the code suggests, but it keeps two types that mean the same thing. So I'm dropping `Selector` and using `ListaDesplegable` everywhere: `indice` instead of `seleccionado`, `PonerTexto` instead of `SeleccionarTexto`. The fill functions then write straight into the window's lists. I'm also giving the type a defaulted `operator==` so whole lists can be compared.

Every use has to follow: `ControlesJornada`, `SeleccionarComo`, `imgVolver`, the command-line argument check, and the tests. The selector test should still pin down the following. Filling a list that already holds "x" leaves the 99 entries "1" to "99" with the first one selected. `PonerTexto("12")` returns true and sets index 11. `PonerTexto("100")` returns false and leaves "12" selected. The season list still holds 71 entries starting at "1990/1991".